The e2e fixture that writes Update.exe and Updateinf.dat always checks that the product's loader accepts the manifest, so a case cannot set up a manifest the updater is meant to refuse. Such rejection cases need a way to write the fixture without that check failing them.

Right now UpdatePackage::write places the updater, sets header.entryCount from entries.size(), writes the manifest bytes to the host path, tracks manifestPath() with the session, and then asserts that manifest::loadUpdateManifest returns LoadResult::Loaded. A case that deliberately builds a malformed or refused manifest would hit that assertion and fail before it could run the updater. A flag argument on write is one option, but I would rather keep write's meaning plain and give rejection cases their own call, which the header comment can describe as being for a manifest the loader is meant to refuse.

So I move the writing into writeUnchecked and make write call it, then run the same load check. Because writeUnchecked uses ASSERT_*, a failure only returns from that function, so write has to check ::testing::Test::HasFatalFailure() and stop before loading a file that may be missing or half written. The load has to recompute the path through productNameOfHostPath(session_.hostPath(manifestPath())), since the local path variable stays inside writeUnchecked. A test should show that write still fails on a bad manifest, and that a refusal case using writeUnchecked gets as far as running the updater.